The trace bits live inside the file-system settings, so the diagnostic writer and every test that switches tracing on or off has to depend on the configuration module. The trace switch should belong to the diagnostics module, so tracing can be set and read without pulling in file-system configuration.

Today trace_on in the diagnostic writer reads fs_settings().trace, and this entry-point test flips tracing by assigning to fs_settings().trace directly: first kTraceEntryPoints, then kTraceLocks | kTraceTree to check that unrelated bits stay quiet, then 0 before release_thread_data. The diagnostics layer now keeps its own bit word and offers set_trace_bits and trace_bits next to trace_on. The config include is dropped from the writer, so the field in the settings probably stops being the source of truth. If a test kept writing the old field, trace_on would ignore it and the expected "V:" lines would never appear.

So in this test every assignment becomes a set_trace_bits call, and I include messages/diag.h explicitly rather than relying on it arriving transitively. The expected stderr text does not change. Resetting to 0 at the end still matters, because the bits are a global that would leak into later tests. The other tests that set trace bits need the same edit. Whatever reads configured trace values into the settings probably still has to forward them through set_trace_bits, and that needs a look.